Pages driven by the generic page controller lack several overlays. Ctrl+Down on a combo box does not drop its list, pages cannot ask a yes/no question such as "Save changes ?", long text cannot be opened in the large viewer, and the page menu never appears. Users need all of these to edit forms.

Right now the generic controller's create_menu always returns nullptr, so no page ever gets its menu overlay (tag 9201). I can have it build a Thandlermodule_menu whenever the object it gets is a tmiscobject_textlines. A page that has switched its menu to some other kind of object should still get nullptr. The controller can already host an overlay through run_ontop, but pages have no entry points to open the combo list, a question dialog or the big text viewer. I am adding run_combobox_list, which overrides an existing virtual, plus run_dialog and run_big_edit. Each one builds the right overlay and hands it to run_ontop, so the lifetime handling stays in one place. That matters when a dialog is opened from a menu that is still open.

The combo list must do nothing on a read-only page (get_readonly) or for a combo box that has no list. run_dialog uses tag 9101 for "Save changes ?" and 9102 for any other question, with the question's lines separated by "\r\n". It reports the answer to the page as 1107 under the overlay tag: 6 for yes, 7 for no, 2 for cancelled. run_big_edit reports 1 for Enter and 2 for Esc. Tests should pin down these answer codes, the no-op cases, and a menu object that is not text lines yielding no menu.